The code that counts units for the condition checks decides what counts as a player or enemy unit with raw type ranges: 2–11 for player troops and 13–22 for enemy units. Other parts of the game write the same ranges out again in their own way. These checks should share one definition of each unit kind, so that the counts cannot drift from the rest of the game when a classification changes.

Right now `count_units` sets a `low` and `high` bound for each count kind. For `kCountPlayerUnits` that is 2 to 11, and for `kCountEnemyUnits` it is 13 to 22. For the two HQ kinds both bounds are `kPlayerHq` or `kEnemyHq`. It then counts the roster slots whose type falls inside that range. The same magic numbers appear elsewhere: autoplay's local `is_player_unit_type`, the `t >= 2 && t <= 11` test in scene 100, and `deploy_reserves` with its 13–22 check. I'm gathering these into shared predicates in `world/unit_kinds.h`, mainly `is_player_troop` and `is_enemy_produced`, and every caller will use them.

Here I'm replacing the bounds with a function pointer. The HQ cases only need an equality test, so captureless lambdas are enough, and they convert to `bool(*)(int)` without trouble. I could have kept the range pair and filled it from named constants. But a range would still hard-code the assumption that each kind is a contiguous span, and the predicate is what everyone else now calls. The default case returns 0 before the loop runs, so `counted` is never null when it gets called. A test should check that each count kind gives the same totals as before, with HQs, scouts, and enemy types outside 13–22 (such as the reserve squad and ace types) all mixed into the rosters.